Opening a large text file is slower than it needs to be. A file somewhat larger than half the reading capacity is decoded twice: once only to count it, then again to keep its text. Lone line breaks and a few rare codes are the only way such a file can outgrow the capacity. The line index of a large file is copied over and over as it grows, and the UTF-16 decoder is slowed by its per-unit checks. Files of tens of megabytes should open in one pass where possible, with the same text and the same refusals.

Today `MayPassCapacity` says a source may pass the capacity whenever its size exceeds half of it. The bound assumes every byte can turn into two units, as a lone LF or CR becomes CR LF. When the test is true, `ReadIn` first reads the whole file keeping only counts, then reads it again to keep the text. So every file between half the capacity and the capacity pays for two full decodes, although almost none of them actually passes. Only a file dense with lone line breaks, or with the rare one-byte codes that give two units, could do so. A Chinese text of three bytes a character comes out far smaller in units than in bytes.

I will raise the bound to the size itself. A file no larger than the capacity is then read once, keeping its text. `Read` already checks `sink.Length()` against `options.Capacity` after each settled piece and stops where the text passes. So the rare file that does outgrow the capacity is still refused, just partway through a reading that keeps text rather than after a counting pass. The cost is holding up to the capacity's worth of text before the refusal, but only for files no larger than the capacity. Files larger than that still go through the counting pass, so a huge file is never held whole only to be refused. The comments on both functions need rewording to say this.

The line index, `reading.LineStarts`, is a vector of `uint32_t` that grows by doubling. For a large file that means many copies of a growing array. After the first piece is settled, I can estimate lines per byte from what has been read and reserve for the whole source size plus a tenth of margin. The condition `read == got` probably holds only for that first piece. I cap the reservation at one entry per byte plus one, so a short first piece full of breaks cannot ask for more than the file could ever need. I skip it when the index is still empty or when the first piece already covers the whole source. Then there is nothing to estimate from, or nothing more to come. An estimate that falls short only means one more growth later, so the reservation never affects the result.

In the UTF-16 decoder, the `unitAt` lambda captures everything by reference and reads the member `FBigEndian` on every call. The compiler probably cannot keep that in a register across the stores through `out`. I will copy the flag into a local and capture it and `p` by value. The loop also tests for a high surrogate first, although nearly every unit is not a surrogate at all. Putting `!QChar::isSurrogate(unit)` first gives the common case a single test. The surrogate branches keep their meaning: a valid pair is copied, and any other surrogate has its two bytes escaped and counted in `Escaped`. The held-back high surrogate at the end of a non-last piece is untouched.

Alongside this, the table code pages and GB18030 gain their own fast paths for single units and two-byte codes. Those are the decoders whose speed matters once files are read only once.

Tests should pin down several cases. A file just under the capacity made entirely of lone LFs must still be refused. A file of the same size with CR LF breaks, or of multibyte text, must be read with its full text. Line starts must be identical with and without the reservation, including for a first piece with no breaks. UTF-16 in both byte orders, with valid pairs, lone surrogates and pairs split across pieces, must give the same text and escape count as before.